The close test for a month re-closed after the next month's import checks only that the kept digest matches a fresh close of April. If the digest computation drifts, both sides shift together and nothing fails. The test should pin April's digest to the value earlier builds produced, so stored closes keep verifying.

In TheNextMonthsImportPairingATimingRowChangesTheClosedMonth, the test compares kept->monthDigest to april.monthDigest and the lines of kept to april's. Both come from the current code, so the check is relative. Any change to how the digest is derived, such as field order, separators, or how a paired timing row is included, moves both values the same way and passes. Closes already saved by earlier builds would then no longer match what the code computes, and each of them would look changed.

I'm pinning april.monthDigest to the exact hex string that earlier builds produce, with a short comment saying why. I'm keeping the relative comparison too, because it checks something different: that the kept close matches a fresh close. I'm not adding a separate golden-file test, because this fixture already covers the carried-item and timing-row path. I'm not touching production code. If the pin fails later, the fix is to the digest code, not the constant.